Inserting a known chunk type is slower than it should be on large files. To check the new chunk, insert reads every chunk in the file, including all the chunks after the insertion point. Those later chunks matter only when the new chunk is an sPLT, because only then are the sPLT names after it needed. For every other known type, planning should stop reading once it passes the insertion point. The checks and their results must stay exactly as they are now.

Right now `read_image_facts` walks the whole file. For chunks before the placement it collects the first IHDR, the first PLTE and the sPLT names. Past the placement it skips anything that is not an sPLT with `continue`, but it still steps through every remaining chunk to gather `names_after`. `plan_insert` calls it for any type that `find_known_chunk` recognises. So inserting, say, a tEXt-like known chunk near the front of a big file still reads the whole rest of the file for names that nothing will use.

I'll give `read_image_facts` a `names_wanted` flag, and `plan_insert` will pass `same_type(type, "sPLT")`. When the flag is off, the loop breaks at the first chunk that is not `before`. I put the break after `ihdr_seen` is updated and just ahead of the existing `!before && !palette` skip, so everything learned from the chunks before the placement is unchanged. When the flag is on, behaviour is as today. I prefer a flag to a separate pass, because the single walk already tells before from after. Breaking early also means a damaged region past the placement is no longer reached. How the walk's failure flag is handled after the loop still needs a look, so that stopping early is not mistaken for a failure.

Separately, `read_layout` moves to the shared `start_plan_walk` helper that strip, remove and the text survey now use. It keeps the same mapping of `not_png` and `read_failed`, and writes the result straight into `result`. Tests should pin down three things. Inserting an sPLT still detects a clashing sPLT name after the placement. Inserting another known type still reports the same problems for IHDR/PLTE context. A non-PNG input still returns `not_png` from insert planning.